When the simulation window is opened from the settings window, it can appear on top of the settings window and hide it. It should open next to the settings window, on whichever side has room on the screen, so the two can be used side by side.

Today TRumblaTestForm is simply shown wherever the window system places it, so it can cover the settings form that launched it. I want a way to show it relative to an anchor widget. On the first show it should be moved so that its frame sits beside the anchor's frame, inside the anchor screen's available geometry. Once the window is visible, it should be shown, raised and activated without moving. The placement math goes into a separate helper, PlaceBeside, so that it can be tested without windows. A window that has never been shown has no frame yet, so I estimate its frame size from its own size plus the anchor's decorations (frameGeometry size minus size). If the anchor has no screen, I skip the move.

The caller that opens the simulation from the settings form probably has to call ShowBeside with the settings form, and that still needs a look. A test should use a 1280×800 offscreen screen and open the simulation through the settings button. It should check two cases: settings at x=100 puts the simulation to the right, and settings at x=800 puts it to the left. In both cases the frames should not overlap, the tops should align, and the simulation should stay inside the screen.